Charts can use only the nine house systems lettered A to I. Any other letter is quietly turned into Placidus, and the user never learns that the chart they asked for was not the one calculated. The program should offer the wider set of house systems: Whole Sign, Alcabitius, Sunshine and others. When an entry carries a letter that names no system, the chart should still get Placidus cusps, and the user should be told so in an informational notice, not in a fatal error.

Right now CalcHouseSystem returns nothing, and its header says a letter outside A..I is taken as Placidus. CalcHouses therefore cannot tell a real Placidus request from a bad letter. The house tests reflect the same limit. The high-latitude ordering test loops over letters 'A' to 'I'. UnknownSystemLetterIsPlacidus only checks that 'Z' gives the same cusps as 'F' and ignores whatever the report receives.

The system list is growing through letter U, so a hard-coded letter range in the tests will go stale. I'll have the ordering test iterate HouseSystemTable() from the new HouseSystemNames header, so every system gets the high-latitude ordering check. That includes Whole Sign, Sunshine and the other new ones. Sunshine needs the Sun's declination before the planets are calculated, so CalcHouses fills frame.sunDecl from SunDeclination.

For the unknown letter, CalcHouseSystem returns false and CalcHouses adds UnknownHouseSystemStatus(letter) to the report. The status source is CalcSource::HouseSystem and the letter is kept as the record. The status must not be fatal, because the cusps are still valid Placidus ones. ShowCalcStatus therefore treats it like the Ayanamsa case, with an Information icon, and CalcStatusText names the letter. I prefer this to throwing or refusing the entry, since old files may hold odd letters and should still open. The test passes its own CalcReport instead of the shown one. It then asserts exactly one status, with source HouseSystem, record 'Z' and not fatal, and keeps the existing cusp-equality check against 'F'.